Calling the text-drawing methods with a plain double value, such as a literal like 1.5, does not compile today: the call is ambiguous among the int, float and char overloads. Callers should be able to pass a double and get it drawn as a float. Separately, the bitmap font's per-character advance widths should be readable from other files, not only from the text code.

The class declares Text overloads taking the value as float, char and, by the comment, int, each with optional align and extra arguments. A double argument has no exact match, and converting it to float, int or char are all standard conversions of equal rank, so overload resolution fails as ambiguous. Adding a double overload for each arity, forwarding to the float version with a static_cast, gives an exact match and keeps one drawing path. I prefer this to making callers write 1.5f or to templating, which would disturb the existing char and int forms. An int or char argument still matches its own overload exactly, so those calls are unchanged. A test should pass a double literal with three, four and five arguments and show the same output as the matching float call.

I also want the font advance widths used outside text.cpp, so I declare fontw as an extern const array sized by kFontWidths, 136, indexed by character code minus 32. The definition in text.cpp probably needs to match that declaration in constness and size. Callers still need to keep indexes in bounds.